Options files written by the program do not always read back to the same settings. Floating-point values lose digits. Long lists may not come back whole. Some characters, strings and high levels come back changed. A written options file should restore exactly the values it was written from, so that saving and reloading can be trusted.

Today, writing an option's value goes through the usual rendering, opt_getstrval. For floats and doubles that rendering probably gives only about six significant digits, so a value like a double with more precision comes back different. Arrays and strings also need a faithful text form that the file writer can quote. I want a function in this library header that gives a value as an options file holds it. It keeps the usual "%g" text when that already reads back the same, and otherwise adds digits up to 9 for float and 17 for double. Strings come without quotes, and a level above 9 gives no text, only the rendering's warning. The header now needs opt/opt.h for opt_TYPE and OptArray_t.

For arrays I join each element's value text with the separator. The separator is dropped from inside an element, since a copy of it there would read back as two elements. Element types that no value text can set return false, so the caller can fall back to what the option was last given. The file writer then quotes these texts and handles levels above 9 by repeating the option. Tests should pin down that a long list is written whole and that a file read back and written again is byte-identical. Precise doubles, and longs beyond 2^53, should also survive the round trip.